SQL INSERT and UPDATE on result or target tables currently store rows that break the table's rules, and they report bad values with the wrong kind of error. A NULL, or an omitted column, goes into a field that must have a value. A value the field cannot hold, such as 3000000000 in an INTEGER or 'abc' in a number, escapes as a raw variant or conversion error that names no field. INSERT … VALUES, INSERT … SELECT and UPDATE should reject such rows with the engine's own database errors, as posting a table record already does, and each message should name the field.

Today SetResultSetFieldFromVariant passes every non-blob value straight to DataSetSetFieldDataAsVariant. When the variant cannot be turned into the field's type, a plat::EVariantError or plat::EConvertError propagates out of the SQL statement. The caller gets a platform exception with no engine error code and no field name. Nothing in InsertRow, InsertDataFromDataset or UpdateCurrentRecord looks at the required flag either, so a row that leaves a NOT NULL field empty is handed to AddRecord or UpdateRecord and stored.

For the conversion side, I'll catch both exception types inside SetResultSetFieldFromVariant, where the field number is still at hand. I'll turn them into a ZelDatabaseError raised through a small [[noreturn]] helper that appends " : " and the field name to the original message. A string value that fails means it does not convert, so it gets 0x2710. A non-string value that fails is taken to be out of range: 0x2603 when AsFloat() is above zero (the maximum check) and 0x2602 otherwise (the minimum check). I'd rather not catch at statement level, because by then I no longer know which field was at fault. The smallint/word store in the dataset gets a matching range check with the same 0x2603/0x2602 codes, so 40000 no longer comes back as -25536.

The required check cannot live in the per-field store. It is a property of the whole record, and an UPDATE sets only some columns while the rest keep what the record already holds. So the dataset gets RequiredFieldNos, which returns the required non-blob fields minus auto-increment ones, since AddRecord numbers those. It also gets CheckRequiredValues, which raises 0x2604 with the "Field '<name>' must have a value" text for the first empty one in the record buffer. I call it after all values are placed and before AddRecord or UpdateRecord, in InsertRow, in the per-row loop of InsertDataFromDataset, and in UpdateCurrentRecord. Each call passes a context string so the error says which operation failed.

The required list only depends on the table's fields, so I compute it once per statement rather than per row. That means UpdateCurrentRecord takes it as a new parameter, its declaration in the header changes, and UpdateData builds the list before its loop. In UpdateData the check fires before UpdateRecord and before the row's old values are appended to changed, so the failing row is never written. The catch that undoes earlier rows presumably still restores what came before, but that path needs a look. I also need to confirm that ClearRecord in InsertRow leaves omitted columns null rather than filling defaults, since that decides whether an omitted required column is caught.

Some edges need thought. A zero or negative non-string failure maps to 0x2602. Dates and other non-numeric variants go through AsFloat() in the helper, which should be harmless there but is worth keeping in mind. Blob fields skip both checks, since they take the stream path and are left out of the required list.

Tests should pin down several cases. An INSERT … VALUES with NULL, or with the column omitted, into a required field raises 0x2604 naming the field, and so does the same through INSERT … SELECT and UPDATE SET col = NULL, with earlier UPDATE rows left as they were. Omitting an auto-increment column still works. 3000000000 into INTEGER and 40000 into SMALLINT give 0x2603, -40000 into SMALLINT and -1 into WORD give 0x2602, and 'abc' into a numeric column gives 0x2710, each message ending in the field name.